ID3v2 text in UTF-16 or UTF-8 is turned into 8-bit text, and 8-bit text back into those encodings, as if every byte were Latin-1. The euro sign, curly quotes, the ellipsis and other characters of code page 1252 come out as '?' or as C1 controls. Text should convert through the system's ANSI code page so these characters survive a round trip both ways. A character the code page cannot hold should become '?', not a look-alike.

Today the frame text code maps any character up to U+00FF to the byte of the same number and everything else to '?'. Encoding does the reverse, taking each byte as that character. That is Latin-1, not the ANSI code page the rest of the program uses, so bytes 0x80..0x9F are handled wrongly both ways. I want one seam in the locale module, AnsiToWide and WideToAnsi, that the frame text code converts through. The Windows build calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The other build hardcodes code page 1252, which is also what the test Wine prefix uses. That build carries a table of the 32 high characters, and its five unassigned bytes map to the control of the same number, which is how Windows converts them. I could just widen the Latin-1 mapping in place, but a real system call on Windows respects other ANSI code pages.

There are a few edge cases. Best fit has to be off (WC_NO_BEST_FIT_CHARS), so Ā and Cyrillic а become '?' and not 'A'/'a'. A surrogate pair must give one '?', so on Windows I fold the pair into U+FFFD before converting. A lone surrogate gives one '?'. Empty input returns empty. These tests should pin down the high bytes both ways, the unassigned bytes, the best-fit refusal, the pair, the lone half, and the empty string. I also need to update the frame text decoding tables (U+20AC now gives 0x80) and add a round-trip encode test.